The till finds PowerShell from SystemRoot, but when that full path is not absolute (SystemRoot unset, relative, or a C:\Windows path on POSIX) it is looked up in the current folder, so a program placed there could run as PowerShell. It should only ever come from an absolute path or the PATH search.

Today run_powershell builds the full path from SystemRoot and uses it as given whenever path_exists says it is there. On POSIX, "C:\Windows\System32\...\powershell.exe" is just an odd relative file name, and a relative SystemRoot such as "Windows" gives a relative path too. Either one resolves against the folder the till was started in, so whatever sits there under that name runs. The bare-name search already skips the current folder. So I want a rule: take the full path only if it is absolute and exists; otherwise fall back to the bare name and the folder search.

I am adding platform::is_absolute_path per platform, so that Windows drive-relative forms like "C:Windows" and "\Windows" count as not absolute. For the POSIX version, this test pins down that a path counts only if it starts with "/". That includes "//x", and it excludes drive paths, "\\server\share", "./", bare names and the empty string. The runner and end-to-end tests plant programs in the working folder under every candidate name and check that none of them runs.